Printing bitmap text submits a textured quad for every character, including blanks such as spaces, whose cells are fully transparent. When text is blended, those quads draw nothing visible but still cost vertices and fill. Blank glyphs should be skipped while their advance still moves the pen, for both proportional and fixed-width printing, and for loaded fonts as well as the built-in one.

Today qvl_font_measure_glyphs scans each cell's columns with column_has_alpha until it finds ink. When it finds none, it gives the glyph the full cell width and maps both UVs to the cell's left edge, but it records nothing about the cell being blank. glyph_quads only reads GlyphInfo in proportional mode. In fixed mode it cannot know whether a cell has ink at all. I set g.ink from the existing scan, true when l < cw. This records whether the cell has ink, apart from width, so a blank keeps the width rules it has now. The system font, where width is always the whole cell, needs a per-cell test of its own, so I add qvl_font_cell_has_ink using the same grid and column test, bounded by grid.count.

Skipping a glyph is only correct when blending makes transparent texels do nothing. Unbatched drawing also joins the quads into one triangle strip, and a gap there would break the zero-area joins. So I skip only when batching is on and blend_value is nonzero. Tests should check that a space still advances x and that no quad is emitted for it when blended. They should also check that nothing is skipped when unbatched, and that a glyph at an out-of-range k reports no ink.